After a calculation run in a chosen variant folder, nothing on disk records that the result files belong to a completed run of that input. Stale or partial results cannot be told apart from fresh ones. The folder should carry a marker that a run finished, and it must stay inside that folder.

Today a run in a switched-to folder writes the input files (iop.par, ip.dat, un.dat, unp.dat), the .res outputs and the empty .torvex.lock. This test checks that exact listing and that the home directory is left as it was. Nothing in that set says the .res files match the current input. I plan to have the run write a small stamp file, results.stamp, next to the results once the run completes. That probably happens in the run code in another file, which I still need to look at. I prefer a separate file over relying on the .res timestamps or the lock file. The lock stays an empty file, per the test comment, and modification times are fragile.

The test has to pin down two things. The stamp appears in the chosen folder, sorted into the listing between ip.dat and rtu0.res. The listing of dir_.path() stays equal to before, so the stamp never lands in the original folder. Any other tests that compare folder listings after a run probably need the same update.